This fuzz harness takes a roundabout route to the claimed size: it pads a copy of the input first, only so it can read four bytes from it. Its teardown is also spread over three statements. Simplify both, matching the terser cleanup in the other harnesses, without changing which inputs reach the loader or what is checked.

Today the harness copies the input into `info`, resizes it to at least 8 bytes and reads `claimed` from that padded buffer. It then resizes again to the clamped claim, with 8 as the floor. The first resize exists only so the 4-byte read never runs past a short input. I would rather zero `claimed` and copy `min(size, 4)` bytes straight from `data`. Short inputs then still read as a zero-extended little value, and the extra resize goes away.

Dropping that resize means `info.size()` in the first clamp is now the raw size rather than at least 8. I trace the small cases to be sure. With size 5 and a claim of 100, the old path clamps to 8, and the new path clamps to 5, floors at 8, then re-clamps `claimed` to 8. With size 5 and a claim of 6, both paths end at 6 in an 8-byte buffer. So the bytes handed on should be unchanged. The teardown (`discard`, `protect` to `PROT_NONE`, `ports.clear()`) becomes one comma expression. The calls keep the same order, so nothing about what the next iteration inherits changes. The existing `FUZZ_CHECK`s stay as they are. Re-running the corpus, especially inputs under 8 bytes, should confirm the equivalence.